Every system handler decodes its own request payload, words its own protocol-violation error and builds the response envelope itself. The same work is repeated across handlers. The handshake's capability list is also kept apart from the set of methods the process actually routes, so the two can drift. I want payload decoding and response building done once, where methods are routed. Handlers should take an already-decoded payload and return only their answer. The handshake should report the methods the process really serves. The error texts hosts see today must not change.

Today each handler in this system module takes an `ipc::Request`. `handshake` calls `decode_system_handshake_payload` on `request.payload` and, on failure, goes through `payload_failure` with the prefix "invalid handshake payload: ". `cancel_job`, `copy_file`, `set_session` and `tail_logs` do the same with their own decoders and prefixes. `invalid_payload_response` covers the disk and device methods with "invalid payload for {method}: ". Refusals go through `error_response`, and successes wrap their answers with `ipc::response_ok` or `ipc::response_ok_text` against `request.id`. `ping` and `shutdown` accept a request only to echo its id. None of them ever look at the payload.

The capability list is the other weak spot. `handshake` copies `kHandshakeCapabilities`, a list kept by hand. The test pins it at 34 entries, with specific entries at the front, at index 7 and at the back, and with `catalog.resave` and `catalog.merge` left out. That list describes what the dispatcher routes, but nothing ties it to the dispatcher. It will go stale the first time someone adds a method in one place and not the other.

Decoding belongs where methods are bound. The dispatch table knows each method's name, so it can hold the decoder and the wording for a failed decode. The wording is either the "invalid {0} payload: {1}" shape or the "invalid payload for {0}: {1}" shape. Methods that read nothing, like ping and shutdown, get no decoder. A handler then becomes a plain function from a typed payload, such as `SystemHandshakePayload`, to a `Reply`. The binding step attaches the request id. `error_reply` replaces `error_response`. `handshake` takes its capabilities as a span, and the dispatcher fills it from its own table through a `capabilities(AppState&)` accessor. I considered keeping the request parameter and just sharing a decode helper. That would still leave each handler responsible for ids and envelopes, and the list would still be hand-kept. Moving everything to the table removes the duplication outright.

The risk is in the exact error texts. Some of the old prefixes do not follow the method name mechanically. Handshake says "invalid handshake payload:" and tailLogs says "invalid tailLogs payload:", not the full method names. I still need to check that the table's formatting reproduces each old string byte for byte. Otherwise I have to keep a per-method label. A failed setSession decode must still leave the stored session untouched. That should hold naturally now, because the handler never runs when decoding fails, but it is worth confirming at the binding level. Payloads in array form, such as `["flash-1"]` for cancel or `["src.bin", "copy.bin"]` for copyFile, must keep decoding as they do now.

The other changes follow from this. The system and logs handler tests stop building requests. Instead they decode a payload through the real decoder and unwrap it with a small `decoded` helper before calling the handler, and they compare `Reply` values rather than `ipc::IpcMessage`. Tests of undecodable payloads in these files, for handshake, cancel, copyFile, setSession, tailLogs and `invalid_payload_response`, no longer belong here. Their exact messages should probably be pinned again in the dispatcher's tests. The includes for the payload headers and session state also move out of the handler source.

The handshake test should hand in a short fixed list, say `system.handshake` and `system.ping`, and check it comes back in order. The checks on key order, platform and arch stay. The version-comparison cases stay as they are, including the double-space message when the client version is empty. Ping and shutdown now take no arguments. Their test keeps the timestamp format and the bounds check, and confirms that shutdown answers with an empty object.